When a deep scan is stopped before it reads the whole source, `velmora recover` still uses its result as if it were complete. It exits as if nothing were missing and gives no sign that files past the stopping point are absent. Recover should treat such a result as partial, both in its exit status and in its JSON output. It should also tell the user where the scan stopped and how to finish it, so nobody takes an incomplete recovery for a full one.

Today RunRecover decides `partial` from failed counts, `stopped`, unknown ids, partly unreadable files and the manifest error. None of these reflects whether the deep scan behind the session was itself cut short. A stopped deep scan that is later recovered from therefore returns kExitOk when nothing else went wrong. The session can now report this through `session.Partial()`, which returns a PartialResult. I read that once as `stopped_scan` and add `stopped_scan.partial` to the `partial` condition, so the exit code becomes kExitPartial.

For JSON I add a `partial_result` field carrying the same flag. The human-readable notice goes to stderr through the shared ReportPartialResult helper, so stdout and the JSON stay clean. I call it on both return paths, after the JSON is printed and after the text summary. That keeps the message identical to what list, cat and preview print.

Tests should check three things. Recovering from a stopped deep scan exits partial and sets `partial_result` true. A finished scan sets it false and keeps the same exit code as before. The stderr notice names the finish command.